Stores that copy many rows out of a PgResult currently have to call raw() and isNull() once per cell, and each call goes through its own checks. Copying large results is needlessly slow because of this. Callers should be able to fetch every cell of a row, with its NULL flag, in a single call.

Today raw(row, col) returns a QByteArrayView over PQgetvalue and PQgetlength. A caller also has to call isNull to tell NULL apart from an empty value. A store that copies a row therefore pays a bounds check and two or three libpq calls per cell, and the row is re-validated every time. I want one call per row, declared in the header next to raw(). It fills caller-provided arrays of cells and nulls, each holding columnCount() entries, so there is no per-row allocation.

I assert the row once with KAV_ASSERT and then loop over d->cols. libpq gives "" for a NULL, so only a cell of zero length can be NULL. I check the length first and call PQgetisnull only when it is zero, which skips that call for most cells. A test should compare rawRow with raw() and isNull() on a result that holds NULLs, empty strings and ordinary values, in both text and binary format.